Two functions in the IO manager, QueryObjects and DeleteRows, each carry their own copy of the same transaction handling: start a transaction, run the work, commit on both success and failure, and rethrow any error. The copies can drift apart, and any later load or delete would need to copy the pattern again. The wanted outcome is one shared piece of handling, with the same commit-on-every-path behaviour as today.

Right now QueryObjects and DeleteRows each call StartTransaction, run their statements inside a try, and on any exception try Commit, swallow a failure from that commit, and rethrow the first error. On the normal path they commit after the block. The only comment that explains why a failure still commits sits in the load path. A reader of DeleteRows has to work out on their own that committing after a failed statement is fine because nothing changed.

I'll move the start, try, commit, swallow and rethrow sequence into one private helper, RunCommitted, that takes a std::function<void()>. Both callers pass a lambda that captures by reference. I'll also widen the comment so it covers both loads and deletes. A template would avoid the std::function overhead, but these calls already hit the database, so the cost doesn't matter. A member function also keeps the header simple. One thing to watch in QueryObjects: the `break` when sink returns false stays inside the loop within the lambda, so it still ends the loop and not the whole function. The header needs the declaration and probably `<functional>`. Tests should pin down three things. Commit runs once on success. When a statement throws, Commit still runs and the original exception comes out. When Commit itself throws during that error path, the first exception still wins.